Every start-up reopens the history file and stores its name again. The settings file gets rewritten even though the store already holds exactly that text. Storing a text that the settings file already holds word for word should not write the file. A changed text, or one the file holds only with surrounding blanks, must still be written.

For flags and numbers, Settings already remembers in m_inStore whether the store holds a key exactly, so storing the same value again costs no file write. Texts have no such record. setText always writes through SettingsSection::setText, even when m_texts already equals the value. reread fills m_texts from SettingsSection::text, which trims the stored value, so the cached string alone cannot tell me what the file literally holds. I add a per-text m_textInStore array and a holdsText helper on SettingsSection. The helper compares the raw stored value, not the trimmed one, and is true only when the key exists.

reread sets the flag after loading each text. setText returns early only when the value is unchanged and the flag is set, and it marks the flag before every write. The edge case is " http://a " in the file: the cached text is "http://a", but holdsText fails, so storing "http://a" still writes the cleaned text. An absent key never counts as held. The test should delete the file and store the history name unchanged, which must write nothing. It should then check that the padded URL and a new history name do get written.